Reading a whole file into a string trusts the size the file reports and stops there. Files under /proc report a size of 0, so they come back empty. A file that grows while it is being read is cut short at its old size. A failed size query fails the whole read. I want whole-file reads to return everything the file actually delivers up to end of file, with the same limits on huge files, the same error reporting, and a released string on any failure.

Today ReadWholeFile opens the file and calls fstat. If fstat fails, the read fails. A size of INT_MAX - 2 or more gives EFBIG. Otherwise, for a size above zero, it reserves size + 1 and makes a single fread of exactly st_size bytes. A zero size skips reading entirely, which is why /proc files come back empty. Nothing past the reported size is ever read. The fstat result is the whole problem: it is treated as the truth when it is only a hint.

I keep the stat size, but only as a first guess. A failed fstat now counts as a guess of 0 instead of an error. I reserve the larger of the guess and 4095, plus one byte, and read in a loop. Each pass asks fread for everything up to capacity. Because I always ask for one byte more than the guessed size, an ordinary file ends on a short read at once, with no extra call. A full read means there may be more, so the room doubles, capped at kMostRoom = INT_MAX - 3. I don't simply call fread until it returns 0, because a short read already shows the end. Edge cases: a guess at or beyond the cap still gives EFBIG up front, and reaching the cap with the buffer still full also gives EFBIG. errno is cleared before each fread, so when ferror is set the error is that read's errno, or EIO if there is none. This probably relies on Reserve leaving room for the terminator at data[capacity], which I still need to check.

Tests should cover a /proc file reading non-empty, a file larger than 4096 bytes to exercise the growth path, and an empty file. The missing-EPD report moves from the book tools tests to tools_test.